The dump-reader fuzz target only feeds each input to tabimp's import over the OCI test double. Structure parsing now lives in one reader shared by tabimp and `tabdump --verify`, but the fuzzer reaches it only as far as an import happens to go before stopping. Nothing drives a full verify-style walk of every section, the deferred statements, and the allowed-statement check. I want each fuzz input also walked whole, the way `tabdump --verify` walks it. The walk must end cleanly or with a recorded fault, never with a crash, a read error, or an implausible section.

Today `LLVMFuzzerTestOneInput` writes the bytes to `g_path` with `WriteInput` and then calls `tabimp_main` with `FILE=` pointing at that file. The only contract enforced is the importer's: status 0 or -1, and every handle and LOB locator released. That tests the reader only through tabimp's control flow. An import that gives up on the first bad table never reaches later sections, the trailer, or the deferred statement list, so most of the reader's paths sit behind whatever makes tabimp stop.

I want a `Walk` step before the import that opens the file itself and runs `dump_open` and `dump_check_directory`. It then calls `dump_walk_section` for each of `r.head.tab_cnt` tables and finishes with `dump_walk_deferred`. I'm calling the reader directly rather than going through tabdump's `main`, because the reader never prints and needs no database. That makes it cheap to call in-process, and its fault record is something I can assert on.

Each statement the walk yields goes through `stmt_refusal` with a fixed scope of "EMP" and "APP", matching the importer's own check. The create-DDL callback always passes `STMT_AT_CREATE`. Statements inside sections use `STMT_AT_SECTION`, and I switch the shared `where` to `STMT_AT_DEFERRED` before the deferred walk. I ignore the refusal verdict: the aim is for the sanitizers to see the checker run on arbitrary text, not to judge it.

The section loop breaks on the first fault and then still calls the deferred walk. That is probably harmless, since the reader keeps its fault, but I should confirm the reader copes with being called after a fault.

The assertions are kept narrow. The fuzzer wrote every byte itself, so a `DUMP_E_IO` fault means the reader misbehaved, and I abort on it. When the extension is present (`has_ext`), a section that walks without error must not report a zero `length`, because a sound section is never empty. Every other outcome is either 0 or a recorded fault, which is acceptable.

`WriteInput` must close its descriptor, and `Walk` must call `dump_close` and close its own fd, so no descriptors leak across runs. The header comment also needs rewording to state both contracts. The writer test added elsewhere already pins that a correctly written file reads as sound.